Today, when standard output refuses the game's text (a full disk, a pipe whose reader has gone, a vanished terminal), the text is silently dropped and the game carries on writing screens nobody will see. It should stop at once instead. It should print one line on standard error giving the system's reason, as ordinary command-line tools do, and exit with a failing status so that scripts and callers can tell.

On Windows, ZapsatVystup loops over _write in chunks no larger than INT_MAX. Whenever _write returns 0 or less, it just returns: the comment says the text is lost and the game goes on. UkoncitPlatformu also returns nothing. Nobody upstream can learn that a write failed, so the platform layer has to report it. I'll have both functions return an int, 0 on success and otherwise an errno value. On a negative result from _write, the C runtime's errno says what went wrong. A return of exactly 0 carries no errno, so I report ENOSPC, since a short write in binary mode means a full disk. Windows has no SIGPIPE to end the process when a pipe's reader closes, so the check has to happen here.

The shared header and the other platform files need the same signatures. The console code should turn a nonzero result into one message on stderr and exit(1), wherever the write comes from. That covers Odeslat, an oversized text in NapsatPresne, and UkoncitKonzoli. A test with a fake platform error should pin all four paths to exit code 1 and the exact stderr line.